Tests can't tell which sounds the audio manager was asked to play. When it is disabled, or the sound name is unknown, a request leaves no trace. We need a way for tests to observe every play request by name, including unknown names and requests made while disabled.

Right now CAudioManager::Play looks the name up with Find and passes the result to PlaySound along with the flag. Nothing records the request. A test that builds the manager disabled, without a logger or audio device, can call Play, but it cannot check which names were requested. That matters when I want to check that the application asks for the correct sound at the correct moment. I could inspect the SDL_mixer side, but that needs a real device and only sees sounds that were found. I will instead add an optional std::function callback on the manager, invoked with the name before the lookup. Because it runs ahead of Find and PlaySound, it fires for unknown names and while the manager is disabled. Passing an empty function clears it.

The header needs functional and utility. Play in the source file must call the listener only when one is set. A test should construct the manager disabled and install a listener that collects names. It should then request a known sound, an unknown one, and another known sound after SetEnabled(true). Finally it should clear the listener with nullptr, play once more, and check that the last request was not recorded.